Every process that renders audio leaves behind a per-process temporary directory named after its PID, holding the OpenAL config and the output wave file, and nothing ever deletes it. Repeated runs, such as test runs, pile these up in the temp directory. The directory should be cleaned up when the process exits.

Today `RenderFile()` lazily builds a directory under `temp_directory_path()` called "brindle-render-" plus the PID. It creates the directory and writes `alsoft.conf` there, pointing OpenAL Soft's wave driver at `out.wav` in the same place. The path is cached in a function-local static because OpenAL reads its config only once per process. Nothing removes the directory afterwards, so every process leaks one. Deleting it after each render is not an option: later renders in the same process reuse that config and file. Process exit is therefore the right time.

I'll move the path computation into its own `RenderDir()` so that creation and cleanup agree on the path. Inside the static initializer, right after the directory is created, I'll register a cleanup function with `std::atexit`. That function calls `remove_all` with an `error_code`, so a missing directory or a failure at exit can't throw during teardown. Because registration sits inside the one-time initializer, it runs at most once, and only in processes that actually rendered. Abnormal termination still leaves the directory behind, which is acceptable. I should probably check whether the OpenAL device could still hold the file open at exit. A test should render in a child process and confirm the directory is gone once it exits.